Reading the date from field 0 of each history record sits on the analysis's hot path, because it runs once for every record. Today it is an out-of-line call compiled in a separate source file, so every record pays a function call the compiler cannot optimize across. The wanted outcome: record dates are read with no call overhead, and the accepted dates and the error for bad input stay exactly as they are.

Right now the header only declares ReadRecordDate, and its body lives in another source file next to WindowAverages. That body has a fast path. If the text is exactly 10 characters, with '-' at positions 4 and 7 and digits in the year, month and day slots, it builds a Date and returns it when the year is at least 1 and date.ok() holds. Anything else falls back to ParseDate. If that also fails, it throws Error with the message "不是有效的日期：" followed by the text. Since it is called once per record, I want the compiler to see the body where it is called so it can inline it. I considered leaving the definition in the source file and relying on link-time optimization, but that depends on build settings. Moving the definition into the header as inline is direct and keeps the logic unchanged.

To do that, I delete the definition from the source file and carry its explaining comment over with it. The header now constructs Error, so it needs app/error.h. I should check that ParseDate and Date are declared before this point in the header, probably through app/clock.h. A test should pin down the behavior that must stay fixed. A valid yyyy-MM-dd string is read directly. Invalid calendar dates such as month 13 or Feb 30 drop through to ParseDate. Year 0000 is refused by the fast path. Non-digit text in a digit slot falls back. Unparseable text throws with the same message.